When the SWR alarm trips in the middle of the link-up burst and the user closes its box without pressing Clear, the end of the burst must not start polling again while the alarm still stands. The meter should then get only a status request each second until its own clear ends the alarm, and only after that should normal polling resume. Nothing tests this today. The alarm tests also wait inside a modal box. If that box never closes, the whole test run hangs with no message saying which wait got stuck. Each such wait should end after a while and report itself by name.

The alarm tests in this file all work inside the alarm box's modal wait. A `whenTrue` helper closes the box, clicks its button or closes the meter window. If a change in the window code stops the box from appearing, or stops it from closing, the nested event loop never returns and the run hangs. The message box tests already guard against this with a local `Watchdog` struct. It deletes the box after 5000 ms and records that it fired. I want one shared `ModalWatchdog` in the test support code that takes a description of the wait it guards, so a stuck run names the box that never closed. I'll put one in each alarm test that waits in the box. The Clear-button test does a lot of work inside the wait, so it gets a longer limit of 15000. The others use the default.

The real gap is the alarm tripping during the link-up burst. Polling on `Timer1` is supposed to stay off while `globals::m_Alarm` is set, and `ALARMtimer` asks for status instead. My guess is that whatever ends the burst restarts `Timer1` without checking whether an alarm has come up during it. That would put Z polls back on the line while the alarm stands. I still need to look at the burst-end path to confirm this, and at how it interacts with the alarm handling. The fix belongs there, not in the test.

The scenario has to be staged precisely. I'll start the session with a silent meter so the probes go unanswered, and set the model so the alarm is enabled with threshold 2.0 and power set to (100, 25). That way every status request still finds the alarm tripped. Once ';' arrives I unsilence the meter. I then watch `bytesReceived`, and the first time a 'P' comes in I send "A!;" raw, which places the trip inside the burst. `std::exchange` makes sure I send it only once. The box handler records that `m_initializing` and `m_Alarm` were both true, then closes the box with `close()` rather than the Clear button. That close is the edge case the task is about.

After the box is gone, I wait for link up and check that the tail of the burst, "+-LLAA", went out. Then I clear the recorded bytes and wait up to 4000 ms for "II". I compare the whole received buffer with exactly "II", which is the "a status request a second, and nothing else" condition. At that point `m_Alarm` must still be set, `Timer1` must be inactive and `ALARMtimer` active.

The recovery path matters too, otherwise a fix could leave polling off for good. I'll drop the model's power to (100, 2) and click `ALARMbutton`. Then `QTRY_VERIFY` that the alarm ends, and check that `Timer1` runs again and `ALARMtimer` stops. Finally I wait for "ZZZZI" to confirm normal polling is back on the wire.

The box condition checks both that `openMessageBox()` is non-null and that it is visible, because the box might exist before it is shown during the burst. `closingTheWindowDuringTheAlarmIsSafe` also gets a watchdog. In that test the box closes along with the window, and the watchdog must cope with the box already being gone. That probably means it holds a guarded pointer, as the old struct did.